Two message-text constants in this header, and several statements in the matching ArbDef tests, run well past the line width the rest of the code keeps to. That makes them awkward to read and review. They should be wrapped to fit the column limit, and no text or behaviour should change.

Right now kNoCardInInstrumentText and kCardFullText are each a single long inline constexpr declaration. Each holds a multi-line message with embedded newlines, so the line is wider than its neighbours, such as the makeArbDefDownload declaration. The test file has the same issue: the arbJob signature, a few long ASSERT_EQ/EXPECT_EQ calls, and the case tables are wrapped or aligned inconsistently. This is purely about layout. I will break each constant after the equals sign and put the string literal on an indented continuation line. I will keep the literals intact rather than splitting them into adjacent concatenated pieces, so the message text stays easy to search for and to compare with what the instrument dialog shows.

Nothing semantic moves. The strings, including the \n breaks, must stay byte-for-byte identical, and the declarations stay inline constexpr. No new test is needed. The existing tests, including the card-query cases that probably compare against these constants, should still pass unchanged.